After the update-stocks progress window closes, the program still saves the stock file and refills the list. With many stocks this takes a while, and no wait cursor shows. Also, a dialog opened during work under the wait cursor should show the normal arrow while it waits for the user.

Today CQuilletApp::UpdateStocks calls update_->UpdateStocks and then refreshes command states. The progress window covers the quote fetch, but once it is destroyed the run goes on saving and refilling the list with nothing telling the user to wait. The update host now keeps a wait cursor that it starts when the progress window is destroyed. Only the app knows when the command has really returned, so right after update_->UpdateStocks I call host_.RunEnded() to drop that cursor. It goes before UpdateCommandStates and applies to every outcome that reaches the update call. The early turned-away return never starts a run, so it needs nothing.

RunModal gets a CArrowCursorForDialog for the length of the dialog. It pushes the arrow only when an override cursor is already set. That way a plain dialog opened with no work running leaves the cursor alone, and when the dialog closes the wait cursor comes back.

Tests should check three things. During the refill and right after the window goes, the cursor is the wait cursor. It is cleared when the command ends. A modal dialog shows the arrow only while it is nested under a wait cursor.